When a dialog opens, a number field tied to a table cell does not show the cell's value formatted to the field's width; it keeps whatever text it was given. Fields on table cells should refresh on open the same way variable-bound fields do, so users see the current cell value.

On kEventInitial, WINDLGR8PROC looks up the control with WINDOWITEM. It only blanks it.text and rewrites the number when c->ctlbind.bound() is true. The case being skipped on purpose is a field on an expression's value, which is bound to nothing and should keep what it shows. A table-cell field probably has no variable binding, but it still has a real value to display. So it falls into that skip path by mistake, and the cell's number never gets formatted into the field's width.

The narrowest fix is to widen the condition to include controls whose ctlkind has the ck::tablecell bit, and leave expression fields alone. I still need to check that the formatting code under the condition can fetch a table cell's value and not only a bound variable's. If it can't, it needs a branch for cells. A test should open a dialog holding a table-cell field and a variable field and check that both show their values at the field width. It should also check that an expression field keeps its original text.